The programs' on-screen and logged English messages are inconsistent and sometimes wrong. "Do you want to Close Program?", "Data Change", "Choose Selection" and "Process Completed Succesfully" use stray capitals, and one word is misspelt. A Spanish prompt, "Asiento existente", is also left over, and the year-close step names are clumsy. All of these should read as plain, correctly spelt English in sentence case. The end-to-end terminal tests should then expect the new wording.

This test drives a whole ledger day through tmux and waits for exact screen text at each step. CloseProgram waits for "Do you want to Close Program?" before answering y. The line-editing step waits for "Data Change". The backup steps wait for "Choose Selection" and "Process Completed", and then check that "Process Completed" has gone from the screen. The message texts are being reworded to sentence case: "Close the program?", "Data changed", "Choose a selection" and "Process completed". Once that happens, every one of these waits but the absence check would time out. The cause is only the wording; the program's behaviour does not change.

The fix here is to match the new strings exactly. I also have to keep the absence check consistent with them. For the final backup step I swap the old absent string for "Process completed", so the test still confirms that the completion box has closed and that the menu hint "F10 or Alt" is back. If that check kept the old capitalisation, it would pass even if the box never closed.

Other tests need the same updates: the terminal tests, the year-close log expectations with the renamed steps and the fixed "successfully", and the journal tests, including the English replacement for the Spanish prompt. The shared close-the-program helper is the main place this file depends on, so changing it once covers every caller.